Some texts stay in English even when the program is set to French. These are the About box's description, the main window picture's subtitle, the comparison box's caption and the names proposed for printouts. A French user should see every one of them in French, and the English user should keep seeing English. The tests should hold both languages to this so these texts cannot slip back to one language.

Today the About box test expects the description control (1248) to read "Description & more" even with the language set to French. The main window's picture is drawn with a fixed subtitle. The parameter forms carry a plain const char* printTitle, so printouts are always named in English. I'm moving these texts into the bilingual language table alongside the rest, as AboutDescription, MainSubtitle, CmpCaption and the PrintName entries, so each has one French and one English text. kAllTexts grows to match. Printing keeps the English name as the document name and proposes the PDF file under the user's language. Message boxes with newly longer captions such as "COMPARAISON" also need a check that they are wide enough to show them.

For the main picture, a Picture label in TemplateDialog::makeControl gets its template text as object name. That lets a window that redraws the picture, for example after a language switch, find it by name rather than by position. In this file the About test now expects the French description. A new test builds a MainWindow in French and in English and finds the label named kMainPicture. It compares the label's pixmap with mainPicture rendered at the label's device pixel ratio and with MainSubtitle in that language. It then asserts the two images differ, which catches a subtitle that does not actually change. Comparing at devicePixelRatioF avoids false failures on high-DPI screens.